Ripples on the water need somewhere to keep the pixels they shade, so that erasing a ring puts them back exactly. Today nothing sets that store up at start-up, and the Windows program has nothing to release at shutdown. Test tools also need a way to run one screen, such as a fishing session, after the normal start-up and before the normal shutdown, without driving the main menu.

At present both app_main_dos and app_main_windows go through start-up and login, call app_menu_loop directly, and then shut down. The ripple code needs a buffer of kRipplePixels saved pixels that lives for the whole program. I allocate it once at start-up with ripple_alloc_buffer. On DOS I place the call after "Loading fish" and give it its own startup_log_step, "Allocating ripple mask", so the hardware-test log shows it. The start-up test then has to expect that step in order, between "Loading fish" and "Loading default font TM20". On Windows I allocate the buffer early and free it at shutdown. I leave the DOS side without a free, which matches the header's comment. If allocation fails there is simply no buffer, and ripples are neither drawn nor erased. Start-up therefore does not abort.

For the probes, I add a global function pointer, app_menu_replacement, that is null by default. A small run_menu helper calls it when it is set and falls back to app_menu_loop otherwise, and both entry points use run_menu. This keeps the real start-up and shutdown paths in one place, so a tool like sessionprobe does not have to copy them. A test should pin the DOS log order, and should check that a probe setting the pointer runs its screen and then reaches a normal shutdown.